The sources no longer match the project's formatter settings. Many signatures and calls, such as decode_graph, decode_algebra, geq_B, gt_B and var_alpha_t, are still wrapped for a narrower line width. A few other lines, such as the tableConstraint signature, are now too long for the current limit. As a result, running the formatter rewrites these files, and every later change carries unrelated whitespace noise. The goal is for every affected source and header to be exactly what the formatter produces, with no change in behaviour. After that, formatting checks pass and reviews show only real edits.

Right now this file mixes two layouts. The declarations of decode_graph, decode_algebra and var_alpha_t break their parameter lists across two lines, even though each would fit on one line under the configured width. geq_B and gt_B are written as three-line bodies, and the lambda in invariant is split over three lines. In the other direction, the tableConstraint signature runs past the limit on a single line. The matching headers have the same stale breaks for decode_graph, decode_algebra, var_alpha_t, interpret and the polynomial decode functions. So the cause is not a logic issue. The code was laid out under different wrapping rules than the ones the formatter applies now.

I'm not going to rewrap by hand. The simplest approach that stays correct is to run the project's formatter over every translation unit and header it covers, then take its output as-is. Hand edits would likely miss spots, like the lambda bodies in the encoder construction that it chooses to split, or the times01 calls in the polynomial encoding where one call fits and a nearly identical one does not. Fixing only this file would leave the headers out of step with the definitions. A reader comparing the decode_graph declaration with its definition should see the same shape in both.

The edge cases are all about leaving meaning untouched. Comments must be left alone, especially the long explanation above tableConstraint about keying by address. The doc comments in the headers also stay, such as the one saying a table variable missing from the model reads as 1. Only whitespace and line breaks inside declarations, calls and lambda bodies should move. No tokens are added, removed or reordered. Single-statement loop bodies, like the coefficient loop in decodeInterpretation, may be joined onto one line, but they must keep the same statement. I also want to check the formatter's behaviour on the braced lambdas inside the Encoder initializers. It breaks some short lambdas onto several lines, and that is its own choice, not something to fight.

Everything else that changes comes from the same formatter run across the tree. That covers the finite-algebra interpreter, holdsEverywhere, the bind helpers and the corewrite-pair encoders. I'll commit it as one formatting-only change so that blame and review stay clean, and so that nobody mixes logic edits into it.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged, because the compiled code is the same. The useful check to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. If the project has such a format check, it should be pointed at these files.